MySQL-style CAST expressions in PHP code pass through the rewriter unchanged. Several MySQL cast types are read differently by PostgreSQL or do not exist there: CHAR, CHAR(n), SIGNED, UNSIGNED, bare DECIMAL and DATETIME. Migrated queries can then truncate text, pad it, fail or round differently. These casts should be flagged and rewritten to equivalent PostgreSQL types. Casts written with PostgreSQL's :: syntax should stay as they are.

The tree walk already dispatches on nodes such as UpdateStmt, but it ignores TypeCast. Also, may_need_tree_checks only turns the tree pass on for words like user, show, ignore, low_priority and null, so a query with CAST never reaches a handler. The mismatch lies in the types themselves. On MySQL, CHAR is the whole text, while on PostgreSQL it is char(1). CHAR(n) cuts the text, where PostgreSQL's char(n) pads it. Bare DECIMAL means DECIMAL(10, 0), and SIGNED, UNSIGNED and DATETIME are not PostgreSQL types at all. I will keep a small table keyed on the type word and on whether a length follows. Only the word is replaced, so CHAR(3) becomes varchar(3) and DATETIME(3) becomes timestamp(3). DECIMAL(5, 2) has no row and stays as written.

The parse tree can't tell CAST(k AS char) apart from k::char. So I use the token view and require "as" directly before the type word, which leaves the :: form alone. I also need "cast" added to the prefilter. The test has to cover CHAR, CHAR(n), UNSIGNED, bare DECIMAL and DATETIME(n), both upper and lower case, a decimal that carries precision, and the :: case.